The test harness reads the frame store by waiting on its lock with no limit. If a library thread stops while holding that lock, for example inside onIR after a fault the library caught, the harness hangs. Reads should give up after a bounded wait and report the failure. This file's tests must follow that interface.

In this file, `storedFrame()` fills a buffer through `copyLatestFrame`, which waits for the store's lock with no limit. The snapshot thread in `FramesGoOnWhileTheSnapshotIsStuckInAFileWrite` calls `saveSnapshotFiles()` with no arguments. The store interface now has `copyFrameStore(wait_limit_ms, destination, copy)`, which returns false and reads nothing when the lock stays held. So `storedFrame()` has to call it. I will give it a generous guard of 60000 ms, since nothing here holds the store for long and the limit only stops a hang. I will wrap the call in `EXPECT_TRUE` so that a timeout fails the test rather than quietly returning the zero-filled buffer.

`saveSnapshotFiles` now takes the frame to save. The snapshot thread therefore reads the store first, through `storedFrame()`, and passes `.data()` of that temporary. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. The test should still show frames being delivered while the snapshot's file write is held.